The ShotData tests have grown past what the class itself is responsible for. Several cases re-check things that a channel or the configuration already guarantee: titles, the enabled flag, sampling interval, observation period, the untitled-channel name. Others carry extra assertions that add nothing to what the case is meant to show. With the main window's shot handling being reorganised, this suite should cover only what ShotData owns: 15-bit scaling, peak and sum, walking module blocks in order, and the auxiliary block. Each check should appear once, so a failure points at one cause.

The ShotData suite currently has a configuration-shape test. It checks that a default shot has 40 channels and that after configure() with twoModules() it has 12. It also checks the module count, the sampling interval of 5, the period of 20, the module labels, the "Gate" title on channel 1, the disabled channel 2, channel 4's scale and unit code, and a null channel 12. To support that test, twoModules() sets the interval and period, titles module 0 and channel 1, and disables channel 2. None of the other tests read any of that. There is also a separate test for the "<Untitled>" channel name and setName(). Finally, there is a test for a configuration with one module while the unit sends two blocks, which expects the "sends 12 channels but the configuration has 4" warning exactly once per shot.

Most of this is copying values from SystemConfig into ShotData, or naming behaviour of ChannelShotData. That is not what the rest of this file is about. The main window is handing its two alternating shot buffers and its shot watchdog to a separate handler. That makes this a good moment to keep the ShotData tests to the data itself: scaling, peak and sum, block walking, and auxiliary values. I'll strip twoModules() down to the two addModule calls. Then the Four constant and the ModuleConfigBase.h include become unused, and I'll remove them too.

I could move every removed assertion into the remaining tests instead. That would rebuild the mixed test I'm trying to avoid. Only the channel count matters for walksModuleBlocksInOrder, so I'll open that test with the 12-channel count and the null channel(12) check. Those two asserts are what tie the configured shape to the block walk that follows.

In scalesFifteenBitsAndKeepsPeakAndSum, the two separate checks on the first and second sample can become one comparison of both samples against 100.0f. That still pins the rule that the top bit is not a sign. The intermediate peak check before the third sample duplicates the peak check after it, and I'll drop it. I'll also drop the peak == 0 after clear(). The following assertion is that the first positive sample replaces the cleared peak at 0.1f, and that covers the reset in the way that matters. In the block-walk test I'll drop channel 4's sample size, since channel 0, channel 3 and channel 11 already cover both module blocks. I'll also drop the sum check after the auxiliary packet. The unchanged sampleCount of 1 and the auxiliary value of 5.0f already show that the auxiliary block sets each channel's auxiliary value and nothing else.

One edge needs care. Removing ignoresChannelsTheConfigurationDoesNotHave drops the only check in this file of the mismatch warning and its once-per-shot behaviour. It also drops the check that a short configuration keeps its four channels and still fills them. Before I remove it, I need to confirm that the behaviour is tested somewhere else, probably in the handler's or the window's tests. If it isn't, the test should stay here. The same goes for the configure() values: interval, period, names and enabled state should be checked at least once somewhere in the project.

After the change, the suite should still pin down a few things. Raw 1000 scales to 100.0f with or without the top bit set. Peak and sum behave as already asserted. clear() empties the channel and lets the next positive sample set the peak. A two-module configuration yields 12 channels, with nothing at index 12. Samples land in module order. An auxiliary packet sets auxiliary() without adding samples. Everything in finishTakesTheUnitsResults and the cleanup() call to resetFirmwareType() stays as it is.